The intake step in VdlEngine advances the depth by a plain int addition of the per-record step. If the depth runs away, that signed sum can overflow, which is undefined behaviour. The earlier atomic add simply wrapped. The depth update should keep its cheap plain load-and-store form but have that same defined, wrapping result. A nearby comment also needs tidying.

At the end of Intake, depth_ is read relaxed, depthPerRecord_ is added to it, and the result is stored back relaxed. This relies on the intake lock rather than a locked add, and the comment says why: the locked add cost a record as much as the rest of its bookkeeping. The trouble is that the sum is computed in int. A depth that keeps growing past the int range is then signed overflow, undefined behaviour the compiler may exploit. A fetch_add on the atomic was defined to wrap two's-complement. I want to keep the single load and store and not go back to fetch_add. So I cast both operands to unsigned, add them there, where wrap-around is defined, and cast back to int for the store. Since C++20 that conversion is modular, so the bit pattern matches what the atomic add gave. A negative depthPerRecord_ works the same way, because unsigned addition of its converted value subtracts modulo 2^32. I extend the comment to say so.

A test should set the depth near INT_MAX with a positive step and check that one Intake leaves it at the wrapped negative value, and do the same near INT_MIN with a negative step. Separately, in EmitLines I only reflow the comment about the sums restarting from +0 into the paragraph before it. Its wording stays the same apart from one comma, and no code there changes.